Chip records say nothing about which station wrote them, so rows merged from several production PCs cannot be traced back to their station. When no station name is configured, each record should default to the computer's own host name, on Windows as well as on POSIX.

The platform layer today has helpers such as SyncFile, wrapping _commit, and LocalTime, but nothing that reports the machine's name. The record's new station column falls back to the host name when station/name is empty, so each platform's System source needs a HostName that returns UTF-8 and gives an empty string when the system supplies no name. On POSIX a buffer passed to gethostname is enough. On Windows I ask for the physical DNS host name with GetComputerNameExW, because the narrow calls would pass non-ASCII names through the ANSI code page.

I convert the wide result with WideCharToMultiByte in two passes: one to size the buffer, one to fill it. I pass the returned character count so no terminator lands in the string. A failed call, a zero size or a failed conversion each yields an empty string, never garbage. A name longer than the 256-character buffer also fails and so comes back empty. A unit test can probably do no more than call HostName and check that it runs and that any result is valid UTF-8, because the value depends on the machine.